The trigger weight ("AZG") window has no test coverage for what it writes. Tests need to check the rows it stores in "AZG.db", including whether the remark is NULL or empty, the same way the ZF and plateau rows are already checked.

The test fixture runs a station in a sandbox with a temporary data folder. For ZF.db and PT.db it has readers, storedZfRows and storedPtRows, that return plain structs for assertions. Nothing reads the AZG table yet. The trigger weight window is taking over the force column and result box from the ZF window, so it needs the same kind of checks. I am adding a StoredAzgRow struct with name, vorname, ergebnis, azg, azgMin, datum, zeit and bemerkung. I am also adding storedAzgRows, built on withTableFile and ordered by Nr like the others, and updating the fixture comment so it names the trigger weight window too.

One edge case needs care. QVariant::toString turns NULL into an empty string, so a test could not tell a NULL Bemerkung from "". That is why the struct gets a separate bemerkungNull flag, taken from isNull. Ergebnis is read as an integer, and anything other than 0 counts as true. Tests should use this to pin down the order of the rows, the stored azgMin values, and whether the remark is NULL or empty.